Editing a field in a contact or calendar entry and then setting it back to its old text should leave the file byte for byte as it was. Today it does not. Every edited text, URI or address component, and the address label kept in step with it, is re-escaped in one fixed canonical style. Backslash spellings that other clients or phones wrote, and that were still valid, get rewritten. A no-op edit then shows up as a diff in the vdir and churns sync, so edits should keep the escaping style the old value used.

Right now `ContactView::Set` escapes the new text with `EscapeText`, `EscapeUri` or `EscapeComponent` for the dialect. `KeepLabelConsistent` re-escapes the updated label with `EscapeText`, and `CalendarView::Set` does the same for iCalendar text. Those helpers only know one spelling for each escape. So any value whose producer chose another valid form comes back in the canonical form even when the text is unchanged, and the round trip breaks. The folding side is getting the same treatment, with `Refold` keeping the old physical layout. Escaping is the remaining source of drift.

Instead of the fixed escapers I'll call one `EscapeLike(text, oldEscaped, kind, dialect)`. A `ValueKind` of text, URI or component tells it which characters need escaping. It takes its style from the escaped value being replaced. For text I already read `DecodedValue(line)` for `LineBreaksLike` on vCard 2.1, so I read it once as `old` and use it for both. For a component, the reference is `parts[slot.component]`, which is still escaped because `SplitComponents` runs on the raw decoded value. For the label I keep the escaped `DecodedValue(label)` beside its unescaped text.

One edge case is a component past the end of the old value. After `resize` its reference is empty, so `EscapeLike` has to fall back to the default spelling when it has nothing to copy. URIs have a narrower escape set, and the kind must keep them from picking up text escapes.

Tests should set a field to new text and then back to the old text, and check that the bytes match. They should cover a vCard whose commas or line breaks use a non-default escape, an ADR component with its LABEL kept consistent, and an iCalendar SUMMARY.